The table core hands out each of its parts through its own accessor: Opening(), Claims(), Deal() and the rest. Tests reach the parts that way, and they use the bare screen-position names kBottom, kLeft, kTop and kRight as if those sat in the test's own namespace. The core's surface keeps growing, one method per part, and it is unclear where the positions come from. I want the parts reached through one grouped place on the table. I want the screen positions named with their table namespace. The deal's "table shown" state should read as plain state. The tests should be updated to match.

Today the core exposes each part through its own accessor. The opening test binds its fixture member with table_.Opening(). It toggles the claim button through table_.Claims().EnableClaimButton and checks claim_enabled(). It asks table_.Deal().table_shown() whether the table is up. The other table tests follow the same pattern, using calls such as core().Spades(), core().Undo(), core().Round(), core().Chat() and core().Options(). Each new part means one more method on the core. A reader has to open the core's header to learn what the set of parts is.

I want the parts gathered behind one accessor, parts(), that returns a grouped holder. The fields are named opening, claims, deal, spades, undo, round, chat and options. Callers then write table_.parts().claims.claim_enabled(). The test files that use it include the new table_parts header. I prefer this to keeping the individual accessors as thin forwarders. Forwarders would leave two ways to reach the same object and would not shrink the core's interface.

The opening test also reads table_.deal.table_shown as a member on the fixture's table, not through the deal part's accessor. That seems to be deal state the table now owns directly. I probably need to check that the opening part still sets this flag in ShowTable and clears it in Reset. The test expects it true after ShowTable and false after Reset. Elsewhere, deal_over() is still reached through parts().deal, so the deal part keeps that query.

The screen positions are now written table::kBottom, table::kLeft, table::kTop and table::kRight. ScreenPosition becomes table::ScreenPosition. This matches how the tests already write table::kSit, table::kClaim and table::kSideTab, and ContentPage becomes table::ContentPage in the same spirit. The tests probably got the bare names from a using-declaration or from the enclosing namespace. With everything qualified, the tests no longer rely on that. Expressions that index with a position, such as table::kSit[table::kTop] and TrickCounts()[table::kLeft], need the same qualification. So do the static_casts from seat_map().PositionOf.

The test behaviour itself does not change, only the spelling. The opening test still checks three things. First, the user's seat lands at the bottom, the next direction at the left, and the right and bottom names match. Second, showing the table turns the claim button off, with picture 341. Third, Reset together with AddSidePageOnce called twice forgets the last table: North is back at the bottom, the names are empty, the top sit control is hidden, and the side tab holds only "Board winners". The claim, end-of-deal and options tests keep their assertions and only change how they reach the parts and positions and how they name ContentPage. If they still pass, the reorganisation has not changed behaviour.